Two things in the main window's key handling get in the way of a shift. First, while a job runs, the engineering edits that stay enabled (File Path, Option) cannot be typed into, because every printable key during a job is refused as a stray scan. An engineer who wants to set up the next file has to wait for the job to end. Second, Ctrl+R wipes the shift's counters at once, so one slip of the hand loses the shift's figures. Typing into those edits should work during a job, while other keys are still refused. Ctrl+R should reset only after the operator confirms it.

Today ScanRouter::OnWindowKey treats any printable key or Return as part of a scan while actions_.busy() holds. It reports a refusal once per scan through actions_.refused(), sets refusing_ until Return, and swallows the key. The check does not look at which widget receives the key. So the File Path and Option line edits can stay enabled during a job and still never receive a character. CMainDlg::keyPressEvent resets counters_ and updates the band on Ctrl+R whenever no job is running, without asking anything.

For typing, I want to let a printable key through when the receiver is an enabled QLineEdit other than macField_. That comes before the refusal bookkeeping, so refusing_ and the refused count are not touched. I could keep a list of allowed widgets, but testing "enabled line edit, not the MAC field" follows what the window already does. Disabling is already how it marks what may be edited during a job, and any edit it leaves enabled should take typing. The MAC field must stay excluded because a scan lands there. Return and other non-printable keys keep the old path. The header comment in that file describing the busy-time rule needs the exception spelled out.

For Ctrl+R, I put a ShowBox question in front of the reset: "Reset the shift's counters?" followed by the current counters_.Text(), with Yes and No, and only Yes resets. The box shows only when no job is running, as before. The comment notes that the reset happens only on Yes.

Tests: a new ScanTest starts a job and confirms File Path is enabled. It focuses File Path, clears it, types "next.cgs" and expects exactly that text with no refusal logged. Then it types "12" at the window itself and expects one refusal, with File Path unchanged. At the end it waits for the job to finish. The counters test first presses Ctrl+R with the operator's default answer. It expects one new box with the question and the counters, and expects the band unchanged. Then it sets op.answer to Yes, waits until keys are no longer held back, presses again, and expects the counters cleared.